Importing the table that OpenOCD's scan_chain command prints fails whenever an IDCODE column holds '*'. OpenOCD writes '*' for a digit it does not compare, so such tables are ordinary and should import. The '*' should be accepted in the IdCode and Expected columns and on the extra expected-ID lines that follow a row. IrCap and IrMask should stay strictly hexadecimal.

Today `is_hex` accepts text only if it is longer than two characters, starts with "0x", and every remaining character has a non-negative `hex_digit_value`. `TableReader` checks columns 3, 4, 6 and 7 with it. `read_scan_chain_table` also uses it to recognise a lone continuation word that carries one more expected ID. Any '*' therefore fails the row with "is a hexadecimal number (0x...)", or it ends the row loop at the continuation line. I will give `is_hex` a flag, off by default, that also allows '*'. The table reader turns it on for the IDCODE columns: that is `hex < 6`, so columns 3 and 4. The continuation check turns it on too. I prefer this to loosening `is_hex` for everyone, because IrCap and IrMask are real values with no wildcard meaning. A separate predicate would repeat the "0x" and length test. The length test still rejects a bare "0x", but "0x" followed only by stars now passes.

Whatever later turns the column text into a number, or compares IDs, probably goes digit by digit through `hex_digit_value`. That code still needs a look, so that a '*' digit is kept as a wildcard or mask and not read as a negative value. Tests should pin down four cases. A row with '*' in IdCode and Expected imports. A continuation line with '*' is skipped as a further ID. A '*' in IrCap or IrMask still fails with the column's message. "0x" alone is still rejected.